When an adapter of another kind now sits in a slot, the update record left by the previous adapter is always kept for that adapter's board. That happens even when the record shows its write never touched the firmware, or finished and read back whole. Such records need nothing, so they should be removed with a note explaining why. The new card should then update normally.

Today, KeepForeignRecordForItsBoard always calls KeepAtWriteFor with the foreign record's reason. It does not look at how far that record's write got. StandsForNoOtherCard already treats a record marked Begun or ReadBack as one that stands for no half-written board. The foreign case ignores this, because another_kind_record_error carries only the record name, reason and step, not the progress. I want the progress to travel on that error. It should be read when the refusal is thrown, decoded against the owner named in the record's own header, and left empty for an old-format or unreadable record. The Begun-or-ReadBack test should be shared so both places agree.

With that in place, a foreign record that vouches for nothing gets Finish called on its records. The user sees a note naming the record and saying whether the update stopped before it changed the firmware or wrote it and read it back whole. Then the function returns. An empty progress still falls through to keeping the record. A test should kill a kind-6 update at both points, put a kind-7 card in the slot, and check five things: the exact note, a successful update, the record gone, nothing kept, and the card's own serial in the slot's chip.